The least height for a finger-operated control is defined in this layout header, so it only covers the vectormeter. Other touch-screen widgets, such as the calibration window's track bar, need the same value. Make it one value the whole project shares.

Right now this header defines AlturaMinimaDoToque as 34 and builds AlturaMinimaPlano on it by adding 22. TVectormeter::CriaCampos uses AlturaMinimaDoToque as the minimum height of the manual-scale slider. The touch size is not specific to the meter's layout. Any control worked with a finger on the station's screen should use it. Keeping it here would make other widgets pull in layout code just for one number, or copy the 34 and let the copies drift apart.

So I am moving the touch height into a small shared header, Toque.h, as AlturaToque. This header includes it and defines AlturaMinimaPlano as AlturaToque plus 22. The plane panel's minimum stays tied to the touch size, and it stays unchanged as long as AlturaToque keeps the value 34, which I need to check. The slider in CriaCampos switches to AlturaToque. I should search for any other users of the old name, since it goes away. A test could check that the scale slider's minimum height equals AlturaToque.